When a channel carries both classic CAN and CAN FD frames, received frames reach the application grouped by kind, not in the order they appeared on the bus. In each poll all the classic frames come first, then all the CAN FD frames, so a trace or any logic that depends on sequence sees frames reordered. Mixed frames should be delivered in bus order, the order of the adapter's time stamps. Each delivered batch should still hold only one kind of frame and no more than 32 frames. Frames should not be lost or duplicated, even across reopening a channel.

Today `chPoll` makes one `lib->receive` call for up to 32 classic objects and emits them as one batch. It then makes one `lib->receiveFd` call for up to 32 CAN FD objects and emits those as a second batch. The two results are never compared, so any interleaving on the bus is lost. Within a poll, every classic frame goes out before every FD frame. Across polls a later classic frame can go out before an earlier FD frame that is still queued. The adapter keeps the two kinds in separate queues, each in bus order, and each object carries a `TimeStamp`. That stamp is the only way to rebuild the interleaving.

Sorting the two reads of one poll by stamp is not enough. If a queue returned everything I asked for, it may still hold frames stamped earlier than frames I already have from the other queue. So a frame may only go out once no earlier frame of the other kind can still be unread. That is true when I hold a frame of the other kind stamped at or after it. It is also true when the other queue was read after this frame was and came back short, which means it was empty. Frames that fail both tests must wait for the next turn. I could instead loop, draining both queues until they are empty. But that would make one channel's turn unbounded, and it probably starves the other channels on the same thread. So I keep a per-channel holding area, `RxHeld`, sized `2 * kRxRead` of each kind, and read at most `kRxRead` per queue per turn, never past the free space. Order matters for the proof. Classic frames kept from the last turn and those read now were read before the FD queue. FD frames kept from the last turn were read before this turn's classic read. When the FD read gives frames and the classic read came back short, I read the classic queue once more. That lets those FD frames prove themselves this turn instead of waiting.

The merge walks both arrays and emits maximal runs of one kind through a templated `emitRun`. `emitRun` splits each run into batches of at most `kRxRead` and fills protocol and FD flags as before. On equal stamps the classic frame goes first. Stamps are 32-bit microsecond counters that wrap, so I compare them as a signed difference rather than with plain less-than. Whatever is left over moves to the front with `memmove`.

I also checked for a stall. For neither head to be ready, the first classic frame would have to be after the last FD frame, and the first FD frame after the last classic one. Within the wrap window that contradicts itself, so each turn hands something over while both kinds are held. Negative returns are treated as zero, and counts above the ask are clamped.

The holding area must not leak frames from one run of a channel into the next. So `chStartExec` and `chCloseExec` both erase the channel's entry from `rxHeld`. The return value counts the frames handed over, plus one while frames wait. The caller probably uses the count to decide whether a turn was idle, and held frames should not let the thread back off. That use still needs a look. The header needs `<map>` and `<memory>`, the `emitRun` declaration, `kRxRead` and the struct.

An end-to-end test should have a simulated far end send a long, seeded mix of classic, FD and FD-with-BRS frames. The runs should range from one frame to more than 32 of a kind, sent in pieces so the polls meet the queues at every stage. Each frame should carry its sequence number in its data. The test checks four things: every frame arrives, the sequence comes back with no inversions, every batch is one kind and at most 32 frames, and each frame's protocol matches what was sent.